When a request carries a list whose declared type is not a plain list type, such as a structure whose list member is inline (ArrayOfAnyType), the writer emits each item under an empty element name and with no type. The request body is malformed, so the service cannot read it. Items of such an inline list should appear as elements named after that structure's list member. A value given as a list under a type with no list declaration at all should fail with a clear error instead of producing a broken envelope.

In AppendContent, the SoapValue::Kind::List case looks up the declared type with portType.FindType. When the declaration IsList, it takes decl->itemType. Otherwise it falls back to an empty string. That single string serves as both the element name and the type in the AppendElement call for every item. A structure flagged inlineList therefore gets nameless elements, and so does a missing declaration. The fallback hides two different situations behind the same bad output.

I will keep the item name and the item type as separate values. For a true list declaration both are still decl->itemType, so typed lists are written as before. For an inlineList structure, the name comes from the messageName of its first member, and the type stays empty because the items are of any type. That member is where the wire format expects the items. The exact way AppendElement writes content when the type is empty still needs a look, so I can confirm it falls back to the value's own kind. A structure flagged inline that has no members, or any other declaration, now throws std::invalid_argument with "no list type " followed by the type. Writing garbage quietly would be worse. While touching this file I also reformat a few calls to the wider line width, as the neighbouring files do. That part changes no behaviour.

Tests should pin down several cases. A typed list should still produce elements named after its itemType. An ArrayOfAnyType-style structure should produce one element per item, named after its first member's messageName. A list value under an undeclared type, and one under an inline structure with no members, should each raise invalid_argument with the expected message.